When a language is built beside the main one, Run::Beside copies each run-wide field of the main BuildContext over by hand. Any new shared field is easy to forget there. BuildContext itself should own the list of what a whole run shares, so a side context stays in step with the main one.

Today the Beside constructor assigns a dozen fields one by one from run.ctx_: settings, offline, the program, template, languages, catalogue, site and script folders, scratchPath, personal, prices and fingerprints. Mixed in with these it sets what belongs only to the side language: its reader connection, lingua, pictures and the journal used for staging. Nothing in the code marks which group a field is in. A field added to BuildContext later has to be remembered at this one call site, and missing it means a side language quietly runs with a default value.

I'll give BuildContext a method that copies the run-wide fields from another context. Its header comment says what is shared and what a side language keeps for itself. The call goes after openReaderBeside and before the per-language assignments, so db, lingua, pictures and staging are still overwritten afterwards. The set of copied fields stays exactly the same, so behaviour shouldn't change. A useful test builds a side context from a main one and checks that each shared field matches the main one, while db, pictures and staging point to the side context's own objects.